When the last chunk of an incoming file arrives, the receiver re-reads the whole temporary file to compute its SHA-256 before it will answer. For large files this leaves the sender waiting a long time at the very end. Verification should cost little at completion, because most of the hashing has already happened as chunks were written. The verdict must still reflect the bytes actually on disk, even when a chunk is re-sent out of order with different contents, and it must stay correct when a session is restarted or resumed.

Right now finalize_upload calls hash_received_file_blocking on snap->temp_path, which reads and hashes the entire temp file on the blocking pool once the file is sealed. upload_chunk_handler only does a pwrite_all at the chunk's offset under the file mutex. So all of the hashing cost is paid at the end. I want each LockedFile to carry a running digest, guarded by the same mutex as the handle. Every successful write feeds it through wrote(handle, bytes, offset), and finalize calls finish(handle) under the lock, so only what is still outstanding gets read back.

I could just hash each chunk as it arrives. That would assume chunks come in strictly ascending order and are never rewritten, and the protocol allows both. A chunk can come in ahead of the hashed prefix, or an earlier region can be sent again with other bytes. That is why wrote takes the handle and the offset and finish takes the handle: the digest can fall back to reading from disk for anything it could not take in sequentially. The file on disk stays the source of truth. When verification fails, the handler truncates the file and presizes it for a fresh send, so the digest has to restart() at the same point, or stale state would poison the retry. Once nothing in this file uses the hashing include any more, it goes.

The test should send two chunks, then resend chunk zero with a flipped byte, then send the last chunk. It should expect hashVerified false and calculatedHash equal to the hash of the damaged data. After that, a full in-order resend on the same session should verify, and so should a session resumed at an offset of one chunk.